The test helper that simulates a mouse-wheel turn does not act like a real wheel turn. When the widget under the cursor ignores the event, it never reaches the parent widgets. Tests of wheel behaviour that depends on parents, such as scrolling an enclosing area, therefore say nothing reliable. The helper should pass unhandled turns up to the parents the way real input does.

Right now turnWheel builds a QWheelEvent at the mapped local position with an angle delta of 120 per notch. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous, because only a wheel turn from the window system goes on to the parents, and then delivers it with QApplication::sendEvent. The catch is that sendEvent clears the spontaneous mark before delivery, so the marking does nothing. An ignored turn stops at the target, and any test that expects a parent to scroll sees nothing happen.

The smallest fix is to keep the existing marking and hand the event straight to qApp->notify(target, &event). That path leaves the flag alone and still runs the normal propagation. I could instead inject the turn through the window-system layer, but that would need a real exposed window and more setup than this helper should carry. Calling notify directly probably skips some checks that sendEvent makes. That should be fine here, since these tests run on the GUI thread. I'll also extend the comment so nobody turns it back into sendEvent. A test should put a child that ignores wheel events inside a scrollable parent, turn the wheel over the child, and check that the parent's scroll position changes.